Passing --show-launcher today only prints that the launcher window is not available in this build and exits. The flag should really try to open the launcher window, still beating the skip_launcher preference, and when no display is reachable it should fail clearly with exit code 1 instead of starting the game.

Right now the --show-launcher path never tries to open a window. It prints the fixed line "The launcher window is not available in this build" and exits with 1. The DirectBoot test ShowLauncherWinsOverTheSkipPreference pins that exact text. Once the launcher actually opens a window, the test has to check the failure the user gets when the window cannot open. That means the boot helper needs to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the child process, and the helper probably needs a way to unset environment variables, which I still need to check.

I can't compare stderr exactly any more. The display libraries may write their own diagnostics first; Wayland's client does. So the test should assert only that stderr is non-empty and that its last line starts with "Failed to open launcher window: ", since the reason after the colon comes from the windowing layer. The test should still check that no game run was recorded and that the exit code is 1.